The command-line tool has no way to choose how many threads each process uses. The plug-in can now spread its work over several threads, so users want to control that count from the command line. The default should share the cores sensibly with the worker processes from --jobs, and the output files must stay byte-identical at any count.

Today the common options carry --jobs, which is passed into RunOptions as run.jobs, but there is nothing for threads within a process. RunOptions now has a threads field, where 0 means the cores are shared among the processes. ThreadsFor and UseThreads sit beside it, and the plug-in exposes Glomora_SetThreadCount. So the command side only has to accept the value and pass it on as run.threads, the same way jobs is passed. I register it next to --jobs as "--threads,-t". It takes type name N and is limited to CLI::Range(0, 1024), which matches the plug-in's upper clamp of 1024. Keeping 0 as the default fits the convention of --jobs and leaves the division of cores to ThreadsFor.

The help text should state the default behaviour: one thread per core when everything runs in one process, and cores / jobs in each worker. It should also say the files come out as the same bytes at any count. I still need to check that worker processes receive the threads value when they are started, and whether -t clashes with any existing short flag. A test should confirm that --threads reaches RunOptions, that values outside 0 to 1024 are rejected, and that the output is identical at one thread and at several.